When a client is stopped while a local ACE-Step generation job is being polled, the exchange keeps sleeping through the full poll interval before it notices. With long intervals, shutdown hangs for seconds. A stop should end the wait at once, and the exchange should report failure promptly.

Today runSynthExchange waits between job polls with std::this_thread::sleep_for(pollIntervalMs). The ReceiveCanceller is only consulted inside httpRequest, so a cancel that arrives during the pause goes unseen until the sleep ends. ReceiveCanceller already exposes an eventfd and a non-blocking cancelled() check built on poll. I can wait on that same descriptor with a timeout equal to the remaining interval. That is better than chopping the sleep into short slices and calling cancelled() between them. I'll add sleepFor(duration), which returns true when cancelled. It loops on poll with millisecondsUntil(deadline) so an EINTR restarts with the time left. If the eventfd is invalid it polls zero descriptors, which acts as a plain sleep. On any other poll error it falls back to cancelled().

In the exchange I only need the pause cut short. The following httpRequest, given the same canceller, should then fail straight away, so I can ignore the return value. A null canceller keeps the old sleep. The header needs a declaration, and the exchange needs to include the loopback socket header. A test should use a 2000 ms interval and cancel right after health and submit. It should check that the run ends under 1500 ms with a "Local ACE-Step error: " failure. The cancel may land in either the submit reply or the first poll, so the test shouldn't depend on which.